When an archive is finished, the writer copies the central directory records of the entries that were not replaced onto the end of the data. To do this it sets aside a whole new buffer the size of the flush threshold. Yet the directory's own gathering room sits empty at that point, because it has just been flushed. On large or many-entry jobs this extra allocation at finish time is wasted memory. Finishing should need no more memory than gathering already holds. The archive that comes out must stay exactly the same, and read failures must still be reported clearly.

Today `copyDirectory` flushes `m_directory` and then allocates a `std::vector<char>` of `kFlushAt` bytes. A local lambda walks each range between dropped records in chunks of up to that size. It reads each chunk with `m_directory.read` and appends it to `m_data` with `put`, and on a failed read it builds the error from the writer's `m_path`. The flush leaves the directory's `m_pending` empty but still allocated. So at the moment of copying, two large buffers exist where one would do.

I want to move the copy into `Gathered` itself, as a method that takes a target, a byte range and the error string. It flushes first and then uses `m_pending` as the copy buffer. It reserves `kFlushAt + kSmallPiece`, the room gathering probably grows to anyway. Each chunk is then capped by the actual capacity rather than by `kFlushAt`. Reading goes straight through `pread` on `m_fd`, with a short read counted as a failure, and the message names the Gathered's `m_label`. I think that label names the directory's file, though I still need to check. I choose this over keeping the lambda and passing in a buffer because only `Gathered` knows that its pending room is free after a flush. The result is that `copyDirectory` shrinks to two calls.

Edge cases: an empty range runs no iterations and still succeeds. A failed `pread` sets the error and skips the `put`. A failed `put` stops the loop. Either way `m_pending` is cleared before returning, so the Gathered is left flushed and empty. The header needs the declaration. A test should finish archives whose directories exceed one chunk, with dropped entries at the start, middle and end. It should confirm the result is byte-for-byte the same and that external tools still accept it.